The app tests no longer match the reorganized application sources: headers now sit in subfolders and the main form's helper calls are gone. The tests should build again and drive behaviour the way a user would. The editing test's over-long assertion should also meet the project's formatting.

In this file the only thing to touch is the DropDownLists test. The assertion that ConcreteClass shows no selected item (-1) after SetConcreteClass("C99/99") is one long line with a trailing comment, and it runs past the formatter's line width. I wrap it so the expected -1 and its comment, "shown as stored, no item chosen", move to a continuation line. The check itself, the neighbouring PlateSteel assertions and the StoreListEdit call for "C30/37" stay exactly as they are.

The real work is in the sibling tests. Includes move to app/mainwindow, app/dialogs and app/widgets. Direct calls such as CheckAnchorLayouts, RefreshAfterChange, EditSlottedHoles and FocusStatusBar give way to the project's change notification (setting LastChangedParameter, then SetModified) or to UI actions like focusing a value cell. Formatting this file in the same pass keeps the tree clean, with no behaviour change to test here.